The rule that social deductions are granted but no data is entered is written inline in the standard-deduction page's check. Other checks repeat similar field rules by hand. The page-level checks and the whole-declaration check should share one definition of each rule, so they cannot drift apart.

Right now TfrFrameStandartDeduct::CheckData fails with "Не введены данные по социальным налоговым вычетам" when SocialDeduct.Granting is set, the Charity, SelfEducation, Medical and ExpensiveMedical sums are all zero, and ChildEduCount is 0. That condition is spelled out inline here. Other pages have the same habit, for example the currency income rules and the address and citizenship tests, and the whole-declaration check keeps its own copies. I want one shared home for these field rules in model/FieldRules.h, so this page calls a predicate, probably SocialDeductWithoutData, on Document().SocialDeduct.

The predicate has to keep the exact same conjunction, including Granting, so that an ungranted deduction with no data still passes. The item number 1 and the message stay as they are. CheckError also moves from app to pagebase, so the include changes with it. A test should pin down that the predicate is true only when Granting is set and every sum and count is empty. Setting any single one of the five to non-empty should clear the failure.